Float literals in JSON input are not guaranteed to decode to the correctly rounded double on every platform, because the result depends on what the C++ standard library's conversion does. Values near a tie between two doubles, long digit strings and values near the normal/subnormal boundary are the most exposed. Every float literal should decode to the nearest double on all platforms, with ties going to even. A literal too large for a double should still fail as out of range. One too small should still become a zero with the literal's sign.

Today read_json_number sends any float literal, or an integer that read_integer cannot hold, to std::from_chars over the range from start to p. The text has already passed the grammar check. How well that rounds, and whether it is there for doubles at all, depends on the standard library the code is built against. I want the same bits everywhere, and a parser I choose myself gives me that. So the conversion moves to fast_float::from_chars, which rounds correctly no matter what the toolchain offers.

That change also changes how range is signalled. std::from_chars reports result_out_of_range and leaves the value untouched. This forced the current code to work out the direction itself. leading_digit_power finds the power of ten of the first non-zero digit, and if that power plus the exponent is at least zero, the code treats it as overflow; otherwise it writes signed_zero(negative). With the new parser, as I am relying on it here, an over-large result comes back as infinity and an underflow as a zero of the literal's sign. So I drop the out-of-range branch and check std::isinf(value) after the call, failing with fail::number_out_of_range. Any other error, or a converted_end short of p, stays fail::invalid_number, since the grammar was already validated.

Once that branch is gone, leading_digit_power has no caller left. Its only other use was inside significand_is_zero, which I rewrite to check with std::all_of that every integer and fraction digit is '0'. The DecimalShape comment changes to match. The shape now only decides whether an exponent too large to read overflows or flushes to zero. significand_is_zero, signed_zero and largest_exponent probably still serve that path, but I should confirm that nothing else used leading_digit_power. The includes change too: charconv goes, and algorithm, cmath and the parser's header come in. The build needs the new dependency wired in, which I still have to do.

Tests should pin rounding exactly. 2.2250738585072012e-308 must land on 2.2250738585072014e-308. 9007199254740993.0 sits exactly halfway between two doubles and must go to the even 9007199254740992, but adding a non-zero digit well past the seventeenth must push it up to 9007199254740994. The same holds for the exact midpoint just above 1.0 and its variant with a trailing 1. The existing cases for max, 1.7976931348623158e308, 5e-324 and the overflow and underflow literals must still pass.